CopiesInOwnMemory does not check the joined text before copying it into its fixed-size mapping. An empty text gives no meaningful count, and a text too long for the room spills past its space. Both cases should return -1 for each count, and the header should say so.

Today CopiesInOwnMemory maps kNeedleRoom + kChunk bytes. It copies the joined pieces to the start of that mapping, writes their UTF-16 form right after, and uses the rest as the reading buffer. Nothing bounds the total length. Together the needle and its wide form take 3 * length bytes, so once that exceeds kNeedleRoom they run into the chunk space and, if longer still, past the end of the mapping. An empty needle makes no sense as something to count. So I sum the piece sizes first and return {-1, -1} when the length is zero or 3 * length > kNeedleRoom. Because the check happens before the mmap, no mapping is left behind on those paths.

I could size the mapping to the needle instead, but the fixed room already fits the short needles the tests use, and refusing keeps the layout simple. The copy loop then needs its own offset, since length already holds the total. I'll update the header comment to state the -1 cases. The cstdio include is probably unused now, which I'll confirm before dropping it. Tests should cover no pieces, only empty pieces, a needle just over the limit, and one exactly at 3 * length == kNeedleRoom, which must still be counted.